The search facet of the document exposes too much. Callers can reach the whole engine object and the raw search counters through it, when all a caller really needs is to know which engine step is running, if any. The facet should offer only that. Its header comments should state plainly what a run does, when it stops, and what the log reports. The end-to-end window tests that watch for a running search need to keep working.

Right now these end-to-end tests reach through `w.Doc().Search().Engine().RunningEngine()`. They use it to detect that a run is under way and compare it against `clsTMsEngine::EngineKind::None`. The tests use it to gate three things: the paused/stop checks in the trial-search test, the fallback `Cancel()` in the full-multi stop test, and the mid-run screenshot. I am narrowing `clsSearchFacet`. It drops `Engine()`, `MsSingleCount()`, `MsSingleFrame()` and `MsTousen()` and gains `RunningEngine()`, which forwards to `m_doc.m_engine->RunningEngine()`. Returning the engine kind by value keeps the comparisons identical while no longer handing out a reference to the engine itself.

So in this file each call simply becomes `w.Doc().Search().RunningEngine()`. There are no semantic changes, since the same value is compared the same way. The other test suites need the same edit. Tests that read the counters move to `doc.GatherRecord()` and its `MsSingleCount`, `MsSingleFrame` and `MsTousen` fields. The behaviour to keep pinned is unchanged: each `OnDoEvents` hook must still see a non-None engine during the run and None between steps, so the pause, stop and screenshot triggers fire at the same moments as before.